The "Shape" and "Effects" property pages on the design tab stay empty. Selecting a shape should show its property panels there, with the Shape page brought to the front. Replacing the document should clear the panels so they no longer refer to shapes that are gone.

Today UpdatePanels is an empty virtual, so selecting a shape only switches the left tab to ltDesign and updates actions and status. The property pages never get any content. The model is to own a shape panel and an effect panel for the focused shape. It keeps them while the shape's class stays the same, makes new ones when the class changes, and drops them when no shape is focused and selected. It hands them to the window through ShowPanels, and in SelectionChanged it also calls ShowShapePage when something is selected, so the user sees the panel at once.

RecreateDocument is the edge case. ForgetObjects already forgets the old shapes there, but the panels would still point at them, so I call DropPanels right after ForgetObjects and before the new document is created. The fake window records the panels and counts ShapePageShown. Tests should pin down three things: selecting a shape shows panels and brings the Shape page forward, an empty selection shows no panels, and recreating the document leaves the window with no panels.